Some list windows need brand and model shown together in one fixed-width column, as "Fiat Punto". Today a list line can hold only single-field columns, separators and a whole last field. Each part should be trimmed and joined with one blank, and the result padded and cut to the column width. An empty brand keeps the leading blank, so the on-screen text and the built line agree.

Today ListLineFormat knows three piece kinds: Column, Separator and Last. build trims each field's stored bytes, cuts a Column to its width and pads it with blanks. Two fields cannot share one column. Two separate columns would waste width, and the join would not be cut as a whole. So I add a Joined kind that carries a second field name. It counts toward the fixed width like a Column. build writes trimmed first, a blank, trimmed second, stopping at the column end, then fills with blanks. I deliberately don't trim the joined text again. An empty brand then gives " Punto", so the column starts where a single-field column would start its text. I also add JoinedColumn on QStrings for the same text on screen, and it must match build exactly.

The test should pin several cases. Leading and trailing spaces in each part are dropped. Either or both parts may be empty, and with both empty the column is all blanks. A long first field eats the blank and the model: "Volkswagen" fills ten. "Alfa Romeo" fits exactly. Accented CP1252 letters like "Forlì" and "è" each count as one character. Each case also checks that the separator still follows the column.